The default background colour of series marks is written as a bare hex literal, 0x80FFFF, and the main-chart pixel test copies that literal into its own constant. The default should be the named light-yellow colour, and the test should expect that name rather than a duplicated number.

In TSeriesMarks, backColor_ defaults to the literal 0x80FFFF, with no clue that it means a pale yellow. The pixel test MarksAreAquaBoxesWithBlackFramesJoinedByAPaleLine keeps a private kMarkLineColor with the same literal. It checks the pixel three to the right of the start of each mark's arrow against that colour. If someone changes the default, the two copies can drift apart without any warning. I will make clLightYellow the default for backColor_, delete kMarkLineColor from the test, and have the test expect clLightYellow. Then both sides read the same name.

I still need to check that clLightYellow really equals 0x80FFFF. If it does, the rendered pixels stay the same and only the spelling changes. If it does not, the marks' default look changes, and other pixel tests or reference images may need a look. The test should keep checking every mark's line pixel, with the mark text in the failure message.